In the file transfer dialog, the instrument and computer file lists do not show selection the way other lists on the desktop do. Selected rows can lose their highlight or become hard to read. This happens because the thin line drawn between rows is applied in a way that overrides how the platform style draws the items. Rows should keep that thin parting line, as the meter's own file lists have. Selection, focus and hover should look the same as everywhere else. It should also be possible to build one of these lists on its own, so it can be checked in isolation.

Today the anonymous-namespace helper MakeList builds the two four-column QTreeWidgets for the transfer dialog. It gets the thin line between rows from a style sheet: "QTreeView::item { border-bottom: 1px solid palette(midlight); }". Setting any item style sheet makes Qt route item painting through the style-sheet style. The native look of selected, focused and hovered rows is then partly replaced. So the selection background and highlighted text no longer match the rest of the desktop, and they can end up unreadable.

I want to keep the line but stop styling the items. A small QStyledItemDelegate subclass can call the base paint first, so the platform style draws the item exactly as usual. Afterwards it draws a one-pixel line across the bottom of option.rect in the palette's Midlight colour, inside a save/restore pair so the pen change doesn't leak. Midlight is the same role the style sheet used. I could have tried to patch the style sheet with extra ::item:selected rules, but that only imitates the native look and still breaks for hover and focus. The delegate leaves all of that to the style. It is parented to the list, so its lifetime follows the widget. One edge case: with setAllColumnsShowFocus and four columns, the delegate paints per cell, so the line has to come out continuous across the row. Each cell draws its own bottom edge, and since every cell shares the row's bottom, the line should join up.

A test should be able to build such a list without opening the whole dialog. So I am renaming the function to MakeTransferList, moving it out of the anonymous namespace and declaring it in the dialog's header next to CTransferDlg. The delegate class stays in the anonymous namespace, so I close the namespace before the function and reopen it afterwards for RowIcon and the rest. Both call sites in Build switch to the new name.

The test should fill a list with a few rows and select the first and last. It should grab the viewport and check three things. A selected row's background, read near the right end of the row, must differ from the Base colour. An unselected row's background must equal Base. Every row must keep enough pixels that contrast with their own background over the filename area, so the text stays readable on the selection colour.